The command-line tool can run single, scan and bunch, but it cannot produce the material's worksheet file. It also cannot report a bunch's beam figures or draw its energy spectrum and phase space. A scan cannot run a bunch at each position. Users want these from the command line, scriptable, without the GUI.

The options header today knows three commands: Single, Scan and Bunch. TOptions carries the bunch settings, the frames and the CSV separator, so nothing can say that a worksheet is wanted or where it goes. A bunch run can only print its tally table. I extend TCommand with Worksheet and give TOptions one field per new need. WorksheetFile is the .pdf or .odt to write. Groups is the number of groups to make task pages for, with 0 meaning a single sheet. For bunch there is a Stats flag, plus SpectrumFile (.png or .svg) and PhaseSpaceFile (.png, .svg or .gif). For scan, BeamScan runs a bunch of Bunch.Steps steps at each position.

Each field's comment names the command it belongs to, as the existing Frames field does. That keeps one flat struct rather than one struct per command, which matches the current layout. The parser needs an AddWorksheet and a CheckWorksheet, plus a case for the new command. File extensions are checked on the file name, which probably means EndsWith should look only at the final path component. Tests should pin down that a wrong extension is refused, that a negative Groups is refused, and that Groups 0 still yields one sheet.